Several control windows each keep their own private copy of the same helper that turns a mouse message's LPARAM into a client point. The horizontal splitter, the tree tab control and the list all carry identical copies. Pointer handling should come from one shared place, so that mouse-coordinate decoding is written and maintained once and stays the same across controls.

In the horizontal splitter, an anonymous-namespace PointOf builds a CPoint from GET_X_LPARAM and GET_Y_LPARAM. OnLButtonDown uses it to hit-test the grip, OnMouseMove uses its x to move the drag bar less m_dragOffset, and OnLButtonUp uses it to read the release point. The tab control and the list have the same function word for word. Three copies of one conversion invite drift, for example if someone later "fixes" one of them with LOWORD and breaks negative coordinates under capture. So I'll move it into a shared header, controls/MessagePoint.h, include it here, and call MessagePoint(lParam) at the three sites. I'll delete the local copy and keep the Teal and DragBarWidth constants in the namespace.

The signed GET_X_LPARAM/GET_Y_LPARAM decoding has to stay exactly as it is. During a drag the cursor can leave the window to the left, and the drag bar must then see a negative x. The same swap happens in the tab control and the list, which each get the include too. Behaviour should not change at all. The existing splitter drag tests should still pass. A small test of the shared helper should check that a negative packed x or y comes back negative.